Today the `process` command can re-process a chromatogram with another method file, but it always uses that method's own component table. It cannot pick one of the method's calibration curves, so peaks are not identified and quantified against a chosen curve. It also reports no group results. Users should be able to name a curve with `--calibration NAME`. Output, both text and JSON, should then include the calculation details and the group results.

At present, runProcess loads the .she file given by `--method` and passes it straight to applyMethod. The document then keeps the method's defaults and has no tie to a curve or to a library. resultJson writes only the shown rows and the totals row. I want a new `calibration` field in ProcessOptions, holding a curve name. It only makes sense together with `methodPath`, and the usage comment should show that nesting. The curve is looked up by exact name among `entry.curves`. If the name is not found, the command prints one error line and returns 1 instead of quietly falling back. As the method chooser does, the document copies the curve's name and its components.

The document keeps a pointer to the method library, so the MethodLibrary has to outlive the CChrEDoc. I will declare it first in runProcess. The entry is adopted into the library without a path. That way a standard's run is never recorded as a side effect of processing, because that belongs to `calibration add`. For output, resultJson gains calibrationName, calcMethod, sampleType and groupResults. A new printGroupResults prints nothing when there are no groups. Tests should cover an unknown curve name giving exit code 1, a known curve driving quantification, and an empty group list producing no text.